The simulated DE9 chip always lets the watchdog be switched off once the chip is held. We need a way to simulate a chip whose watchdog cannot be disabled, with 0x40B0 still reading 1, so the tool's handling of that failure can be tested.

Today the write hook on kWatchdog takes the mutex and pokes the written value through when held_ is true or when the value is nonzero. So writing 0 only lands while the chip is held, and the watchdog can always be turned off at that point. There is no way to make the simulation refuse it. The simulation already has knobs for other failures, such as SetHoldDifficulty, SetCompletionDelay and SetCommandNeverDone, so a matching setter fits the existing pattern. The setter takes the mutex, and a member watchdogStuck_ defaults to false in the header, so current behaviour is unchanged unless a test opts in.

The new condition lets a zero write through only when held_ is true and the watchdog is not stuck. Nonzero writes still pass as before, so re-enabling the watchdog works. Whatever the register held before the dropped write stays there, which is how the register keeps reading 1. A test should set the stuck flag, hold the chip, write 0, read 0x40B0 back as 1, and check how the caller reports the failure. A second test should clear the flag and confirm that writing 0 disables the watchdog again.